The main window core has a tag editor but no way to browse folders and drives. A user who wants to add music from another folder or drive has to leave the program to find it. The core should own a folder browser that works on the mounted drives and ties into the playlist and its commands. Tests should be able to supply their own drives.

TaggerCore owns the playlist, the commands, the transport, the sequencer and the tag editor, and it wires them from the TaggerPorts it is given. Nothing in it knows about drives or folders yet, so a folder browser has no home. I want the core to build one next to the tag editor. It takes a drive source, the dialogs, the playlist and the commands, and I expose it through folderBrowser() the same way tagEditor() is exposed. For the drive source I add an optional Drives pointer to TaggerPorts. When it is null, the core falls back to a MountedDrives member it owns. This keeps real callers unchanged while letting tests inject fake drives.

Order matters here. mountedDrives_ has to be declared before folderBrowser_ so that it is constructed by the time the browser binds a reference to it. The browser also needs the settings that have already been loaded, so TaggerCore::load() calls folderBrowser_.load() after the load steps and before changed(). A test should check two things. With no drives given, the browser uses the mounted file systems. With drives given, it uses those instead. It should also confirm that load() runs the browser's load after the ini steps.